When a script command fails, the log and the end-of-run notes say which file operation failed but not why. "copying A.AIP to C:\Host\Plug-ins\A.AIP failed" leaves the user guessing whether the folder is missing, the disk is full or access is denied. Each failure note should carry a short plain reason, such as "the folder does not exist", "the disk is full" or "access is denied". Users can then fix the cause before running the installation again.

Today a failed copy, move or merge is reported with a bare "failed". Copies and moves end there. A merge adds only the note that the destination and its sources stay as they were. The system's error code is known when the operation fails, but it is dropped before the failure text is built. So a missing target folder and a full disk give the same log line. I want each failure text to carry a short reason that comes from that code.

The reason goes after "failed" and a colon. For a copy the line becomes "copying BIG.AIP to C:\Plug\BIG.AIP failed: the disk is full". When the merge message already has a tail, the reason goes before it, separated by a semicolon: "failed: the disk is full; it and its sources stay as they were". I'd rather map codes to fixed English phrases than use the system's own message text. Fixed phrases keep the log predictable, and tests can match them exactly. The phrases I need are for a missing folder, a full disk, access denied and a file in use by another program. Other codes probably still need a sensible fallback, and I need to check what that should be.

The expected strings in this test file have to change: the FLCOPY into a missing plug-in folder, and the full-disk run where the MERGE and the FLCOPY of BIG.AIP both fail. The ADDPATH line keeps its current wording. The file-command tests and the run-notes cases need the same update. A new case should cover merge sources held by another program, checking that each held source is named with its reason and the destination is kept when none of the sources can be read.